When the headless game run fails inside a test, the error message shows only the command's standard output. Its stderr and any JSON printed on stdout get mixed up or lost. Failures should report what the tool wrote to stderr, and the state should be parsed from stdout alone. That way a failing run shows why it failed.

Right now run_headless opens the headless binary with popen, reads everything it prints to stdout into one string, and throws with that string if pclose is non-zero. On success it parses the same string as JSON. popen never captures stderr, so the real diagnostics from a crashing or rejecting tool never reach the exception text. What we get instead is partial JSON or nothing. The same block of popen, fread and pclose is copied into at least one other test file's run_headless.

I'll move this into a shared helper, run_tool in run_tool.h. It returns a tool_run with status, out and err. Each caller then checks ran.status != 0, throws with ran.err, and parses ran.out. The helper's own handling of a launch failure still needs a look, since the caller-side "cannot run" throw goes away. Centralising it beats adding a 2>&1 redirect per call site, because a redirect would mix stderr into the JSON that gets parsed. The cstdio include can then be dropped here. A test should confirm that a failing command's stderr text ends up in the exception message.